The near-float-limit test for feedback loops only checks loops that come round within a few hundred samples, and every case shares one fixed window: output must settle from sample 800 and the run lasts 1500 samples. This leaves two behaviours unchecked. A loop almost as long as the whole delay line, where a re-run span reads entries an earlier run overwrote, cannot even complete one pass in that window. The newer comb filter with feedback at -1 is not covered at all. Both should be checked for staying finite and, where there is one, for holding a saturated value.

Every case in FeedbackLoopsSaturateAndStayThere runs for kLength = 1500 samples. The test asserts that every output is finite, that nothing comes out before silentUntil, and that from kSettled = 800 on the output equals `saturated`, unless that is NaN. The DWG2 cases at 0.5 V have a loop of about 100 samples, so they settle well inside that window. I also want a DWG2 case at -0.03 V. There the loop is 100.227 × 2^5.3, about 3949 samples, nearly the whole line. That is the interesting case: when a span is run again, it reads entries the first run already overwrote. With a 1500-sample run it never comes round once, so the shared window cannot test it.

The obvious alternative is to raise the shared constants. But a 13500-sample run for every case, repeated for the block sizes 1, 7, 64 and 256, wastes time on loops that settle in a few hundred samples. A settle point of 800 is also simply wrong for the long loop. So I am making the window per case. `settled` and `length` become struct members with default initializers of 800 and 1500. The existing aggregate initializers leave out the trailing members, so they keep their current window untouched. Only the long-loop case gives its own values: silent until 3900, settled from 12500, and length 13500. That leaves room for the first few passes before the output is required to sit at FLT_MAX. The loops over t then read c.length and c.settled, and the run call uses c.length.

The second gap is QW_CombFilter2 with Feedback -1, Dry 1 and Wet 1 at a delay of 10.05. Probably the line alternates between holding x and 0, so the output x + d overflows on every other pass while nothing written to the line does. It never settles on one value, so `saturated` is NaN and only the finiteness check applies. silentUntil is 0 because the dry path passes the input at once. It sits next to the existing QW_CombFlt -1 case, which is similar.

There are edge cases to keep honest. The long case must keep silentUntil below the real loop length, and 3900 is under 3949. Whether it stays under that depends on how the all-pass reads round the fractional delay, so that still needs a look when it runs. The settled point has to come after the output has truly reached FLT_MAX at every block size, not just at block size 1. If any block size saturates later, 12500 may need to move.

What the test should pin down is this. In the long loop, no span re-run with any block size produces a non-finite output, and no output appears before the loop comes round. The output then holds exactly FLT_MAX. For the comb at -1, every sample stays finite even though the output overflows on alternate passes.